The window version of the book maker has no way to choose how hard the jar is compressed. The command line already takes "fast", "normal" and "small", but in the window every book is built at one fixed level. The Tools menu (工具) should get a 压缩 submenu with 快速, 标准 and 最小. They should behave like 分卷大小: radio-checked, remembered between runs, and used when the book is generated. The default should be 标准. This matters because a user on the window should not need the command line to trade speed for a smaller jar.

Today CBookMakerDlg::OnCommand routes the 分卷大小 items, IDM_VOLUME_NONE through IDM_VOLUME_2M, by their offset from the first id into OnVolumeSize. That handler stores the choice in m_settings and saves it through FormatWindowSettings. OnInitMenuPopup then checks the matching item as a radio item. OnGenerate fills the request's jarPath, sourcePaths and maxJarBytes. BookCompression is never set from the window, so the window never passes the user's compression to MakeBook. WindowSettings also has no place to hold it.

I follow the volume-size pattern closely. The resource header gets three consecutive ids, IDM_COMPRESSION_FAST, NORMAL and SMALL, in the enum's order. OnCommand can then cast the offset from IDM_COMPRESSION_FAST straight to BookCompression. The cast needs the ids and the enum to stay in the same order. Rather than trust a comment for that, I put a static_assert beside OnCompression so that a reordering fails the build. A lookup table would also work, but it adds a second list that would have to be kept in step with the ids. OnCompression sets m_settings.compression and saves, just as OnVolumeSize does. OnInitMenuPopup gets a branch for the new id range that sets checked and radio. OnGenerate copies m_settings.compression into the request.

Outside this file, WindowSettings needs a compression field that defaults to normal. The settings file keeps the command line's names. That means a CompressionName beside ParseCompressionName, with the name table moved to namespace scope so both functions can share it. Parsing has edge cases. An empty value, a miscased "Small", or a number like "2" must fall back to normal and not fail. The menu resource needs the 压缩 popup right after 分卷大小 under 工具. Tests should pin down the popup's position, its ids and its labels, and the settings round trip for every compression. A test should also send WM_INITMENUPOPUP and check that exactly one item is checked and that every item is a radio item.